The program can read data from the instrument but cannot send settings to it, such as the flyer name, the parameters or the options. The settings dialogs need to send a message over the same serial port that downloads use. Downloads and sends must not run into each other, and the user needs to see progress and be told when a send times out or the link fails.

Today DeviceController owns the one port through m_traffic and drives only m_downloader, paced by m_pacer. The load timer calls TimerLoadTimer on every tick, and m_traffic's onSent and onFailed go straight to the downloader. Nothing can push bytes out. I'm adding an Uploader next to the downloader and giving it its own TimerPacer, so its per-byte delays don't get mixed with download pacing. It shares m_traffic and the same deviceToOpen. I'm not building a second comm object, because there is only one physical port. The two directions have to take turns: startUpload refuses, with a message, when the downloader needs the port, and portFreeForDownload refuses a download while an upload runs.

The constructor has to wrap the traffic callbacks that connectDownloader installs, so that sent and failed events go to the uploader while it runs. It also has to reconnect the load timer so that no download starts during an upload. A time-out gets its own message before `finished`, and a link failure is reported through the prompter. The destructor must clear the new callbacks. Tests should check the refusals in both directions, that events are routed to whichever side holds the port, and that `finished` follows the message on a time-out.